There are two native ways to run the residual battery with a chosen covariance. One is a separate battery_cov binding with its own arena-size helper, run function and wrapper. The other is the checks path, which already takes a covariance choice. Keeping both means two codepaths to maintain and document. The covariance-choice battery should come only from the checks path.

Today a covariance choice reaches the battery through kvr_battery_cov_arena_size and kvr_battery_cov_run in the battery source. kvr_battery_cov_run calls cov_start, builds a Robust over the arena past layout().total, and calls battery(). It is reached through a plain kvr_battery_cov wrapper in the robust source, which exists only so the dispatched function isn't exported. The Python battery_cov binding calls it per group. kvr_battery_checks_arena_size and the checks entry point take a with_cov flag and a choice, so they probably cover the same ground. The checks binding's parameter list already carries "choice".

My plan is to delete the cov-only pieces: the arena-size function, kvr_battery_cov_run, the wrapper, their header declarations, the battery_cov binding and its method-table entry. Two comments point at them and need rewording. One says the choice layout is read by _batch.battery_cov; it should say _batch.battery_checks. The checks header comment refers to cov and bw "as kvr_battery_cov_run's", so I'll write out the meaning there: se and the HAC Wald test come from the choice, cov is k×k in the data's units, bw is 2 long, as in kvr_robust_meat, and NaN when undefined.

cov_start stays, since the checks path probably still uses it. Python callers of _batch.battery_cov need a look to move them to battery_checks. Tests should check that battery_checks with each choice matches the old battery_cov results for out, beta, se, cov and bw, and that the symbol is no longer exported.